Topping up a member card does extra work and can be wrong. Before calling the top-up procedure, the client runs its own queries to see whether the card exists, is enabled and is unique. That reads the member table several times on every top-up, and the answer can change before the procedure runs. The procedure already refuses such cards under its own lock. The top-up should read the card only inside the procedure, and users should still see the same specific warnings: wrong card number, card disabled, duplicate card.

Today SaveCardTopUp checks that the card is not blank. It then runs BuildCardHolderCountSql and BuildUsableCardCountSql through QueryScalarText and shows a warning for a zero holder count, a zero usable count, or more than one usable card. Only after that does it build the call and run ExecSQL, and any failure there becomes the generic "充值失败，请重试！" error. The comment already admits the procedure refuses those same cards. So the pre-checks only explain a refusal early. They cost extra reads of the member table, and because they run outside the procedure's lock they can disagree with what the procedure then sees.

I drop the client-side checks and let the procedure's refusal carry the reason. The procedure refuses with the same texts the pre-checks showed. So I run the call through TMVars::ExecSQLOrRefusal and pass a fixed list of the three known refusal messages. That function probably fills refusal only when the server error matches one of them. If it does, I show it as a warning as before. Any other failure still gets the generic error. I keep the list in CardTopUpRefusals so the accepted texts live in one place. I still need to confirm that ExecSQLOrRefusal exists with that shape and that the procedure's messages match these strings exactly.

The blank-card check and the amount/discount validation stay as they are. A test should pin down that a successful SaveCardTopUp reads the member table no more often than a bare BuildCardTopUpCall does, measured through the monitoring tables, and that the balance still updates. Tests that disable or duplicate a card should still see the specific warnings.